The benchmarks time reducing a composed picture to the shut-down logo format, but nothing times making a start-up logo, which keeps an animated band in its palette. We want a timing for that path so it can be compared with the plain reduction and watched for slowdowns.

BM_ReduceLogo passes ReduceLogo to StepOnComposedLogo, which feeds it the composed picture and a target graphic. ReduceLogo resamples the picture to the installed size and reduces it to the logo's palette. The start-up reduction works differently. It reduces the rows outside the band to the entries that come before the animated ones, then draws the band in those animated entries. So its cost can differ from the plain reduction, and it needs its own benchmark.

ReduceStartupLogo takes a band as a second argument. Rather than change StepOnComposedLogo, I wrap the call in a lambda that passes a default TStartupBand, which should stand for the system's usual band. I should check that the default really matches the system band, so the timing reflects the common case. I need to include the startup logo header. I keep the millisecond unit so the numbers sit beside BM_ReduceLogo. A benchmark asserts nothing, so the band layout and palette split are left to the tool's own start-up logo tests.